When the editor starts with no make and shuts down cleanly, the layout file it writes does not list the block editor's banks. The saved layout should include the "Block Editor" and "Block Attributes" banks so the block editing panels come back on the next run.

The test WithoutAMakeStartsAndShutsDown now checks only three things: the exit code is 0, the output has no "Error", and no city\demo.psdl appears in the scratch folder. It says nothing about the .bfg layout written at shut-down. Alongside this, a BlockEditor is being wired to rooms. The header that declares GetRoomBlock gains EditRoomBlock, which switches to "Block Assign", and RoomCarriesBlock. So the editor should now own banks named "Block Editor" and "Block Attributes", and these should end up in the saved layout. Probably the bank registration itself still needs a look in the editor code.

I'd rather assert on the layout file than on internal state, because the test drives the real executable. The .bfg file's name isn't fixed, so I find it with FindFirstFileA on *.bfg and assert that a handle comes back. Then I close the search, read the file whole, and look for the two quoted bank names. The quotes keep "Block Editor" from matching inside some longer name. I print the layout on failure to make diagnosis easy.